The code in the weather conversion helpers and elsewhere in the project does not follow one formatting style. Some short functions and if/else chains sit on one line, while the rest of the code is laid out differently. Bring this file in line with the project-wide style so diffs stay clean and reviews focus on substance, with no change in behaviour.

In this file, rain_factor puts each branch of its if/else chain on the same line as the condition, and day_in_year has its whole body on the signature line. That is the only thing wrong here. The logic is fine: "IN", "CM" and "MM" map to 1.0, 2.54 and 25.4, any other unit returns false, and day_in_year checks that jday runs from 1 to YEARDAYS(year). The same kind of cleanup is happening across other files, including one-line bodies, case labels, aligned comments and wrapped signatures. So the goal is that the project's formatter settings produce this file unchanged. I should not pick a style by hand.

I am only moving lines, so no comparison, constant or return value changes. I will keep the unbraced branches rather than add braces, because braces are a separate style decision. The existing tests for the unit factors and day bounds should still pass unchanged. That is the check that nothing moved except whitespace.